Saving a project currently serializes the document with the generic document printer from the model layer. The project file writer should instead produce its output through printing logic owned by the projectfile layer. That way, the on-disk project format is controlled where project files are defined and can evolve without touching the shared model code.

Right now ProjectFileWriter::Impl::Save sets the path on the document and calls UpdateDocument. It then hands model::PrintDocument(document) to platform::writeFileAtomically. The writer therefore depends on model/DocumentFile.h only for that one print call. Serialization of a project is really a projectfile concern, so I want a printer in the projectfile layer that the writer calls directly. I'll put it in a DocumentPrinter header and swap the include. The error handling around writeFileAtomically stays the same: the message is "cannot write " plus the path and, when an error code is set, the error text, and the return value is 0.

The new printer probably needs to match the old output byte-for-byte at first so existing project files round-trip. That needs checking against what model::PrintDocument emits, including indentation and escaping. Other callers of model::PrintDocument still need a look before deciding whether to keep it. A test should save a project and compare the file against the previous output, then load it back.